The plane and height edit-and-compute cycles are wired differently, so every front end has to repeat the same glue. The desktop document and both command-line tools each set drawing callbacks on the workspace. For the plane network they also each write the derived trigonometric height network from slope-distance modes and report the outcome, which is now done twice. Each workflow also has its own result enum. I want the two workflows to share one result type and to handle the derived height network themselves. Callers should only need to say where the derived network goes and to react to a computed result.

Today `CQuorvexPDoc::EditPlane` builds a `PlaneWorkspace` and fills `ws.drawing.prepareDiagram` and `ws.drawing.refreshDisplay`. The refresh lambda only sets `state_.drawingReady`. It also fills `ws.handOverHeightNetwork`, a lambda that calls `WriteDerivedHeightNetwork` into `*height_` and shows `DerivedHeightWriteMessage` through the platform. The plane command does almost the same thing, but writes into a throwaway `HeightNetwork`. `EditHeight` does the drawing half with a `HeightEditResult`. The derived-height step is the same in both places, so it should live in the workflow. Callers should only pass the target network: `height_.get()` here, and a freshly made one in the command tool.

I will give `EditPlaneNetwork` an extra `HeightNetwork*` argument and flatten `drawing.prepareDiagram` to `prepareDiagram`. Both edits return one `NetworkEditResult`. The refresh callback goes away. After the call the document sets `drawingReady` itself when the result is `NetworkEditResult::Computed`. That is what the callback did, if the workflow only called it after a successful computation, which I need to confirm. A plain result check avoids a lambda that captures `this`. This file then no longer needs `plane/derived_height_network.h`. The plane dialog runner will take one `PlaneDialogTarget` in place of the separate draft path and steps, so it matches the height runner's `HeightReportTarget`. The workflow headers move under `workflow/`.

Edge cases: a cancelled or failed edit must leave `drawingReady` alone, while `DrawingChanged()` still runs every time. Passing `height_.get()` means the workflow writes into the document's open height network, as the header comment says for modes 2-4. I need to check that the workflow only writes when the mode uses slope distances, and that it accepts a null pointer if any caller passes one. The derived-write message should still reach the platform.

Other things to update: the command tools, the Qt main frame's runner lambda, the doc header's return types, and any tests that use the old enums or `drawing.*` fields. Tests should pin four things. `drawingReady` is set only on `Computed`. A slope-distance computation fills the passed height network and writes the "…BPT.NAH" file. A cancelled dialog leaves the height network untouched. The command tools return 0 only when the computation succeeds.